The payment, bills, arrears and collection windows still have gaps that cost clerks money or time. Finding a household by number or name does not bring its building and room into those fields. A date or way of paying from the last payment carries on to the next household. Closing the window or the program silently drops an amount typed but not taken. The arrears list counts months since the oldest charge, not months actually owed. Bills print notices for households owing nothing, and the bills title omits the building. Also wanted: a clearer 选择 column, a read-only notice, one- or three-part receipts, and cash reported by the day it was paid.

Today the arrears list counts months from a household's oldest open charge up to the bill month. 赵六, who owes a single charge from 2026-01, shows 4 months, and the rest show 4, 3 and 2. That misleads anyone filtering by months owed. I want the count to be the number of months with something open, so the expected values become 1, 3, 2 and 1. I also want a column for the earliest month owed, so the age of the debt still shows. The 1号楼 query that used to filter at 3 months has to filter at 2 to keep returning only 张三. The bills title is 缴费通知单_2026-03 even when one building is chosen. Adding the building name to it tells the saved files apart.

On the payment window, a find by owner number or name only changes the member. The building and room combos keep whatever they showed before. I want the find to move them to the found household and refill the room list. A household with no room should leave both empty. The tricky part is to set them without the combo signals re-picking a different member, so the test checks that lblHousehold and comMember still name the one found.

After a payment, the date and method should reset to today and 现金. A date other than today should ask once. If the clerk says no, nothing is written. If the clerk says yes and the amount is then refused, the question must not come back, because asking twice is noise. A typed amount that was not taken should be asked about when the sub-window closes and when the main window's exit runs. 保存 takes it and prints the receipt, 不保存 closes, and 取消 keeps the window and the amount. The amount the window fills in by itself is not unsaved work, and an ordinary user never has any. That user should also see the 只读 label and a disabled collector field. The readings window gets the same treatment, so the payment window should probably reuse that mechanism.

The 选择 column should tick from a click anywhere in its cell, not only on the indicator. It also has to tell a screen reader what the row is, what is owed and whether it is ticked. I plan a delegate that draws the box centred and toggles on release. It swallows press and double-click so a double click counts as two ticks. I rely on the view's accessibility table for the name and description, so the model has to supply accessible text roles. The test clicks both the centre and near the right edge, and checks the amount follows the tick.

Receipt parts should be a stored setting, 收据联数, that only a super administrator can change. An administrator prints with whatever was chosen, and the test checks for three 收款收据 headings plus 存根, 记账 and 交款人. For bills, leaving out households that owe nothing should be on by default. When it is off, their notice should say 本月无应缴费用 without the request to pay. A single household picked by itself always gets its notice.

In the collection window, a new tab should report cash by the day it was paid, one column per way of paying, by month and by day. Voided payments must not count, which the test covers by voiding the bank transfer. 打印明细 should export whichever grid is shown. For the tests I add a pay helper that goes through Payments::record, with owedSeen summed from ChargeLedger::openOf, so the payments are dated and paid as the window would take them.